Every time the editor window opens, the background image is decoded again from its resource, even though it never changes. Hosts that open and close the editor often pay this cost on each open. Decode the background once and reuse it for the editor's lifetime.

Today ZeqNimbarEditor::open builds a fresh CBitmap from the kBackgroundId resource on each call. It hands that bitmap to frame->setBackground and then calls forget on it at once, so the frame holds the only reference, and the bitmap dies with the frame at close. The next open decodes the same resource again. I want the editor to own one reference itself. I will add a CBitmap pointer member that starts as nullptr and is forward-declared in the header. open creates the bitmap only when that member is null and gives the same bitmap to each new frame. The destructor calls forget on it after any close.

The frame probably takes its own reference when the background is set, so the bitmap outlives each close. That needs a check in setBackground. The order in the destructor matters: close runs first, so the frame releases its reference before the editor drops the last one. If the window cannot be made, open returns before decoding, so nothing leaks. A test should open, close and reopen the editor and check that one bitmap is decoded and released once.